When the app starts and recovers recordings left behind by a crashed or killed run, a failure yields a single error string from the recorder. That string does not say which spool files could not be finished, or what became of them. The recorder also words its own errors, so the application cannot phrase them in its own texts. For example, it cannot format a low-disk message with the free and needed sizes. Stopping is assumed always to succeed, even when the device did not hand over all of its audio. Users should see, per file, why recovery left it alone and where it went, and should be told when a stop lost audio.

Today the recorder interface reports errors through lastError() as a ready-made user string, and recoverAbandoned() returns only the finished recordings. The app checks lastError() afterwards to tell the user that recovery failed. That folds everything wrong during a recovery into one message with no file names. It also forces the platform layer to own the user-facing wording. stop() returns a bool, but its contract only says every sample is kept, so there is no way to say the device withheld its last audio.

I want the platform to report structured failures and the application to word them. So lastError() returns a Failure (kind plus data) from platform/common/failure.h, with kind None meaning nothing failed. The app maps each kind but None and System to its own texts; those two show the failure's reason. The DiskLow kind carries freeBytes and neededBytes, so the message can show megabytes. Keeping a string but adding a second per-file list would leave two error channels and still keep wording in the platform, so I prefer one typed value.

Recovery gets its own result, SpoolRecovery. It holds the recordings, oldest first, for the caller to stamp, plus a list of Unrecovered entries. Each entry holds the path and why it failed. An abandoned spool cannot be left in place, since the next recording would empty it. So each entry also records either the name it was moved aside to or, if movedTo is empty, the failure that kept it from moving. The app builds one line per file, so recoverAbandoned() no longer relies on lastError() at all. I'm also redefining stop(): false means capture has still ended, the recording holds what arrived, and lastError() explains.

Callers must follow along. SoundRecorder's overrides change signature, the fake recorder in tests gains a stop-failure switch and an unrecovered list, and the app uses wording() wherever it showed lastError(). Tests should pin down several things. Recovery errors produce one line per file, and the moved-aside or not-moved text appears as appropriate. An empty errors list tells the user nothing. A failing stop is reported while the recording is still saved.